The lever stage (binarize, blur, blend into the height map) has to give the same heights whatever worker count is set through ALTIMO_THREADS. Today nothing checks that. The one sharpness-1 test also takes its expected values from the lever planes themselves, so it would not notice if a painted picture row landed on the wrong map row. I want tests that tie the lever result to the reference implementation across several worker counts, including a last band that is only partly filled. I also want a test that pins directly which picture rows move which map rows.

The current sharpness-1 test paints an edge lever and blurs it with radius 3. It then expects every interior sample to equal planes.red(9 - y)[x] * 256 and every border sample to stay at its random starting value. The trouble is that the expected value is read back through the same plane accessor and row flip that the blend uses. If the blend picked up the wrong plane row, the test would probably still pass. Its two spot checks, at (1,5) and (10,5), only look at the middle of the map.

I am replacing that test with one that needs no blur and no lookups. I paint picture rows 7 to 9 of a 20×10 lever with red 150. Those are the last stored rows, which are the top of the picture. I start every height at 1000 and blend at LeverFactor(1.0f). The expected result then follows from the geometry alone. Border samples stay at 1000. Interior rows y ≤ 2 become 150 * 256. Every other interior sample becomes 0, because at sharpness 1 an unpainted lever sets the height to its red value of 0. This fixes the orientation without relying on planes.red. I drop the blur because it would smear the paint across rows and blur the row boundary I am trying to pin down.

The second need is banding. The blur and the blend run in bands of at least 16 rows, and I need evidence that seams between bands and a short last band change nothing. I compare against the reference path, meaning reference::BinarizeLever, reference::BlurLever into a work bitmap, and reference::BlendLever. That checks the whole pipeline, not just properties I can derive by hand. The map is 23 by 131. The odd width avoids a neat row stride, and 131 rows do not divide into 16-row bands, so the last band is partial. I use a random lever and random heights with seed 77, blur radius 3 so the blur reaches across band edges, and LeverFactor(0.75f) so the blend actually mixes the two values instead of overwriting them.

For each of 1, 3 and 7 workers, I set ALTIMO_THREADS with setenv and rebuild everything from a fresh copy of the lever. BinarizeLever takes the bitmap, so I should not reuse one that a previous pass has worked on. I unset the variable right after each pass so it cannot leak into later tests. That needs <cstdlib>. SCOPED_TRACE names the worker count so a failure points at the right run. The reference result is computed once, before the loop.

The test checks two things for each worker count. ExpectSameLever compares the blurred planes with the reference bitmap, which catches a blur seam on its own. The final height samples must equal the reference heights exactly. The water fill, cliff export and bank smoothing tests are gaining the same worker-count loop, so the style matches across the suite.